When a run is imported with its isotherms, the report draws none of the usual isotherm analysis plots. There is no Arrott plot, no modified Arrott plot and no universal curve, so the isotherms written beside the table go unused on the plots page. I want these three plots drawn and captioned alongside the others whenever the run's isotherms are present. Runs without isotherms should keep exactly today's set of plots.

Today the header lists seven PlotKind values, from entropy to heat_capacity. report_plot_kinds takes only with_heat_capacity: the first five kinds always, then adiabatic and heat_capacity when there is a heat capacity. I am adding arrott, modified_arrott and universal after heat_capacity. Their file-name endings are "arrott", "modified-arrott" and "universal", and the comment that lists the endings needs updating to match. report_plot_kinds gains a with_isotherms flag that appends the three at the end, so the existing order and file names stay the same. The caller in plan_outputs decides the flag by checking whether the isotherms file is a regular file beside the table. That is the same file attach_isotherms reads, so the planned outputs and the analysis should agree.

plot_figure sends all three kinds to one isotherm_figure helper, since they draw from the same report.isotherm_analysis. The comment points there rather than repeating the details. The other plots take ResultTable data, but these do not. Even without an analysis, each kind must return a figure whose note says "No isotherms" instead of an empty figure. The Arrott plot should thin to every third isotherm out of 30, drawing readings plus a dashed fit that starts from x = 0 at the intercept. The modified Arrott plot should show a note when there are no exponents. The universal curve should blank theta beyond ±3 and draw a guide at 0.5. Tests should pin these behaviours down, along with the caption carrying Tc.